The HTTP server always listens on every IPv4 interface, so the API server cannot be limited to one address such as 127.0.0.1 and may end up reachable from networks it was never meant to face. Operators need to be able to name the address the API listens on. It also helps to be able to pick out the server's worker threads by name when inspecting a running process.

Today the HTTPServer constructor creates an AF_INET socket, enables address reuse and binds it with htonl(INADDR_ANY), so every IPv4 interface receives the port. No caller can ask for anything narrower. I plan to give the constructor a trailing host-order uint32_t bind address that defaults to a named "any" constant equal to 0. The bind then converts it with htonl in place of INADDR_ANY. A trailing default keeps the existing three-argument callers compiling and behaving as before. I prefer a plain host-order integer over a string here because parsing belongs to the configuration side: a bad bind_address has to stop the API server from starting, not quietly fall back to all addresses, and that decision sits better in the settings code before construction. The header comment needs updating to say binding is on one address, or on all when none is given. ServerException 2 still covers a failed bind, which now includes an address the host does not own.

While I'm in the constructor I'll name each worker "norrik-http" with pthread_setname_np right after it is created, so the name is in place once construction returns. A test should check that a server bound to 127.0.0.1 accepts there, and that the workers carry the name, counted by their comm.